The layout column setting only accepts 0 to 4. That caps the All Cameras page at a 4×4 grid of 16. Users with many cameras want to see far more of them at once, for example 64 on one page. Larger values should work, and a hand-edited huge value should show every camera on one page instead of falling back to four columns.

Right now kLayoutColumns has a range of 0..4, where 0 means automatic and 1..4 are fixed column counts. Any value outside the range is clamped and logged, so 65536 becomes 4. The GUI then relayouts at n=16 cols=4 rows=4. That 4 is the only thing limiting how many cameras the All Cameras page can hold. I want values above 4 to mean something new: the grid stays automatic, and the page holds the value squared. So 8 gives 64 cameras. I'm raising the high bound to 12, since 12 squared is already enough to hold every camera. A higher cap would add nothing, and clamping still handles absurd input.

The page-size logic for values above 4 probably lives elsewhere and needs a look. The tests should pin down the new behaviour. The warning text should now read "outside 0..12; using 12". Out-of-range values should save back as 12, and negative values should still clamp to 0. In the GUI case with 20 cameras, all 20 should lay out on a single automatic page.